The dialog classes carry opaque legacy names such as FR_PASSWORD, FR_LOGINXXX, FR_PRRYOSYU and FR_SCDLYMDX. They are padded, abbreviated codes that tell a reader nothing about what each dialog does. Anyone reading a call site or a connect() has to go look up which screen is meant. I want each dialog class known by a readable English name that says its purpose, such as the password-change dialog or the login window. Behaviour, layout, key handling and the Qt object names the dialogs expose at runtime must not change.

In this file the password dialog class is FR_PASSWORD. Its constructor takes a Mode, an id and a parent. It wires BT_OKXXXXXX to confirm and BT_CANCELXX to reject. It installs itself as event filter on its fields and buttons, and it has nextField, eventFilter, keyPressEvent, refuse and confirm. The class name is the only reason a reader cannot tell at a glance that this is the password-change dialog. The login dialog, receipt dialog and month picker share the same problem. I'm renaming FR_PASSWORD to PasswordDialog, and the others to LoginWindow, ReceiptIssueDialog and MonthPickerWindow.

This is a pure rename of the C++ class. The setObjectName(QStringLiteral("FR_PASSWORD")) call stays as it is, and so do the objectName strings in the other dialogs. Anything that finds the dialogs by object name at runtime, such as stylesheets, tests or automation, probably depends on those strings, so changing them would break things without adding any readability. The control member names like TX_USERIDXX and BT_OKXXXXXX are a separate and larger job. I'm leaving them alone here so this step stays reviewable as a mechanical rename.

Every qualified reference has to move together. That covers the out-of-line member definitions, the member-function pointers in connect() calls, and call sites that build the dialog. One such call site is LoginWindow::changePassword, which constructs PasswordDialog with PasswordDialog::Mode::OwnPassword. The class declarations in the headers need the same rename. So do any forward declarations, includes of header names if those files get renamed too, and any moc-related or build-list entries. I still need to check those, along with any other callers of these dialogs elsewhere in the project. Because ReceiptIssueDialog is the longer name, some wrapped argument lists no longer fit. The ReceiptIssueDialog constructors and its connect() need re-wrapping, and that change is formatting only.

The compiler catches every missed reference, so a build is the main check. A test worth having pins down that each dialog still reports its old objectName, for example "FR_PASSWORD" and "FR_LOGINXXX". It should also check that the password dialog in OwnPassword mode still walks focus through TX_USERIDXX, TX_PASSWORD, TX_NEWPASS1 and TX_NEWPASS2 via nextField, and that the OK button still triggers confirm.